The map server's constructor accepts a stream bound but ignores it and always uses the built-in default. The test that drops a page which stops reading asks for a 64 KiB bound, but it really runs with the default, so it does not test what it claims. I want the map server to honour the limits it is given, as one settings value that can gain more limits later. The raw HTTP client, the loop driver and the fixture now live only in this test file. They should be shared so other map tests can use them.

Today `MapServer::MapServer(std::vector<std::string> worlds, int hearingRange, std::size_t)` leaves its third parameter unnamed and builds `map_` with `MAP_STREAM_BOUND`, whatever the caller passes. The fixture's `start(std::size_t bound)` forwards the bound faithfully, and `APageThatStopsReadingIsDroppedAndOthersCarryOn` calls `start(64 * 1024)`. The value goes nowhere, so that test exercises the default bound. It probably passes only because the stuck client's 4096-byte receive buffer fills either way.

I could name the parameter and pass it through, which is a one-word fix. The world server side is gaining per-address exemptions, reserved places and bot lists, though, and the map will probably need more than one limit of its own. So I'd rather have the constructor take a small limits struct. It holds `streamBound`, which defaults to `MAP_STREAM_BOUND`, and the server keeps a copy in a `limits_` member for the limits still to come. Callers then write `start({.streamBound = 64 * 1024})` and name exactly the limit they change. Fields they leave out keep their default member initializers, so a plain `start()` in `SetUp` means "all defaults" and behaves as before. The designated-initializer form needs C++20, which the build probably already uses; I'll check. The member order also matters: `limits_` has to be declared before `map_`, or the initializer list warns and the order is misleading.

The test file also carries a lot of plumbing. `RawClient` is a non-blocking loopback client with an optional `SO_RCVBUF` and a `read()` that gathers bytes until EAGAIN or close. `runUntil` polls the server fd, caps each wait at 10 ms, calls `turn` and gives up after `DEADLINE_MS` (10000). The fixture's `exchange` sends one request and collects the reply until the connection closes. Any new test of map limits needs all of this. I'll move it unchanged in behaviour into a shared header, probably next to the map client code, whose include replaces the socket headers here. The local class then shrinks to `MapServerTest` deriving from the shared fixture inside the anonymous namespace, so the `TEST_F` names stay the same. Whether the shared header includes everything the helpers need (`<functional>`, `<memory>`, the monotonic clock, the POSIX socket headers) still needs a look.

Edge cases: the fixture's `start` must still tolerate being called a second time from a test body. The old `server_` is reset by assignment, which closes its listening socket before the new one binds to port 0, and that has to survive the move. `RawClient`'s destructor closes its fd. Making the shared class non-copyable is worth doing so a moved fixture cannot double-close.

Apart from the header, the constructor definition and its declaration, other constructions of `MapServer` probably need updating. The world server probably builds one from its config and passed a bound or nothing, and each of those needs a look to pass the struct instead.

As for tests, the stuck-page test should now really run at 64 KiB, and it must still drop the stuck page while the reading one carries on. It would be good to pin down that the bound is honoured. For example, a client that stops reading under a small bound should be dropped sooner, in bytes sent, than one under the default. At minimum, the existing tests must keep passing with default limits, which shows that moving the helpers changed nothing.